When another process holds the settings lock, a settings change blocks the calling host thread for up to three seconds, and a change that missed the lock is only retried with the next change. If the plug-in's GUI support shuts down, or the module unloads, while the lock is still held, that change can be lost. A list edit that missed the lock can also later write back a stale list over another process's newer edits. A change should return almost at once, should still reach disk as soon as the lock frees up, and should survive shutdown.

Today `changeLocked` waits up to `lockTimeoutMs`, which is 3000 ms, for the cross-process lock. It reloads from disk, puts the remembered unsaved values back over what it read, applies the edit and saves. If the save fails, `rememberUnsaved` records each value that differs from what was on disk, and each key that disappeared. Those are stored as plain values in `unsaved` and `unsavedRemovals` and restored over every later re-read. Nothing retries until the next change. At release, `releaseLocked` makes one more attempt, and `~Shared` rebuilds a file object to carry leftovers, but if the lock is still held then nothing is written.

There are two root problems. The first is the long wait on a host thread. The second is that the memory of a failure is a snapshot of final values, not the operations that produced them. An `editList` that missed the lock is kept as the whole list it produced. When it is finally restored, it overwrites whatever another process appended to that list in the meantime. I want to keep the edits themselves, as a `std::vector` of `Edit`, and replay them in order over the freshest file on every attempt. That way a waiting change is recomputed against current data. It also means the lambdas are stored and run again, so `change` and `editList` take their `std::function` by value. `setValue` and `editList` must capture copies rather than references. The header's comment needs to say so, and other callers such as the stress helper's `editList` lambda need the same fix.

Shortening the timeout alone would just produce more failures that wait for an unrelated next change. A worker thread blocking on the lock would add threading around a `PropertiesFile` that is already guarded by a `CriticalSection`. Instead I make `Releaser`, which already lives on the message thread as a `DeletedAtShutdown`, also a `juce::Timer`. Every 250 ms it checks an atomic `retryWanted` without taking the lock. Only when a retry is wanted does it call `changeLocked` with a zero wait, so the message thread never waits on the other process. `lockTimeoutMs` itself drops to 25 in the header, and the log's lock uses it too.

At release, if the queue still cannot be saved, I write the values that differ from disk into a `settings.pending-<millis>-<uuid>.xml` beside the settings file. I log where it went, or that it could not be written. I then clear the queue. Any later save under the lock, in any process, applies those files oldest first by name, and deletes them only after a successful save. Applying and deleting happen only while the lock is actually held, so that two processes never apply the same file. A fresh file object replays the queue and, if handed-over files exist, saves at once so that this process reads them. The handed-over file carries only set values, not removals.

I also need to handle a few edge cases. If the file is unreadable, the values in memory are kept and marked as needing a save, since the queued edits are already in them. If replaying changes nothing, the file already holds the queue, so I clear it and stop the retries. `retryWanted` stays set only while changes are queued and the lock was not held. This covers a failed write under the lock too, which the next change or release picks up. `~Releaser` must stop the timer before releasing.

The tests should pin down several behaviours. With the lock held elsewhere, `setList` and `editList` return well under a bound such as 500 ms, the values are readable in memory and absent on disk. Once another writer changes a different key and lets go, the dispatch loop alone saves both. A `release()` under a held lock returns quickly, leaves exactly one pending file, and logs its abbreviated path. The next read saves it without losing the other process's key. A log write under a held log lock should also return quickly and keep its line.